The config-file save test checks the saved file's mode with the POSIX stat call and raw octal masking. That ties the test to POSIX headers and reads poorly. It should state the same expectation, owner read and write only, in standard C++ terms.

Today, after each save, the test fills a `struct stat` for `written` with `::stat`, asserts the call returns 0, and compares `st_mode & 0777` with `0600u`. It works, but it needs the POSIX stat header and a magic octal mask. The other tests are being tightened in a similar spirit. I want `std::filesystem::status(written).permissions()` compared with `owner_read | owner_write`, and a short comment saying mode 0600 so the intent stays obvious to anyone who thinks in octal. `status`, not `symlink_status`, keeps the old behaviour of following a link. `written` should be the link's target or the file itself, so either way the real file is checked.

One difference is deliberate. The old mask dropped the setuid, setgid and sticky bits, but `permissions()` includes them. Exact equality is therefore slightly stricter, and a saved file with any special bit set now fails. That is fine, because the save should never set those bits. Failure to stat the file no longer produces its own assertion, because `status` reports a missing file as not-found with unknown permissions and the comparison fails anyway. The stat include can probably go if nothing else in the file uses it; that still needs a look.